The native window only reports resize, move, focus, blur and destruction to the application. When the user closes the window, changes the system's light or dark theme, moves the window to a monitor with a different scale, or drags files onto it, application listeners hear nothing. A user's close should behave exactly like the application asking to close: listeners hear the close request, and a page that holds the close keeps the window open. The other native happenings should reach listeners as the matching window events, with sizes, positions, paths and theme carried over faithfully.

Today `from_host` visits the host event variant with an `if constexpr` chain. It maps Resized, Moved, Focused and Blurred, and its final `else` returns `window_event::Destroyed`. `on_host_event` dispatches everything except Destroyed. The variant itself holds only those five kinds, so the host has no way to express a user's close, a theme or scale change, or a file drag. The application-side window events for these probably already exist, since listeners can already be given `CloseRequested` and the existing close test expects "close-requested". The gap is on the host side and in the translation.

I plan to add host events for the close request, scale factor change, theme change, and the four drag phases. I'll also add a drag position that keeps fractional coordinates and a platform-level theme enum. The catch-all `else` is a hazard once the variant grows, because any new kind would quietly turn into Destroyed. So I'll replace the visit with one `from_host` overload per host event. A missing overload then fails to compile instead of misreporting. Small helpers, `physical` and `drag_position`, avoid repeating the conversions.

The close request needs different handling from the rest. I don't want a second, host-specific close path that could disagree with the application's. In `on_host_event` I'll route the host's CloseRequested into `handle().request_close(label)` and return. That way the hold check, the listener notification and the eventual `window_command::Close` are shared with `window.app.request_close`. The host must not close the window on its own; its comment has to say that the framework answers with Close unless a page holds it. The native host implementation will then need to suppress its default close and report the event instead. That code still needs a look.

This has a consequence for the existing close test. That test checks `view->close_requested` and destroys the window synchronously, right after calling `request_close` inside the WebviewCreated listener. When the request comes from the host, handling it probably goes through the event loop. An immediate check would then run before the request is processed. I'll move the check and the `host_.destroy(0)` into a `window.app.post` task, which queues behind the request. I'll also wrap the loop in an outer `from_host` dimension, so both sources are covered held and not held. The expected sequence stays window-created, webview-created, close-requested, destroyed in all four cases.

For the mapping, I want one test that injects every new host event except the close request through `host_.opened[0].handlers.on_window_event` once the webview exists, then destroys the window. It should record everything except WindowCreated, WebviewCreated and Destroyed, and compare the recordings one by one against the expected window events. The cases should cover the edge cases I care about: a negative move coordinate, fractional drag positions (10.5, 20.25), a path containing a space, both themes, and a scale change carrying its new size. Resized and Moved stay in the list, so the refactor of the existing conversions is also covered.

The comparison relies on `WindowEvent` being equality-comparable, including the drag structs with their path vectors. That needs confirming, and I'll add a defaulted `operator==` where one is missing. The unused `<type_traits>` include can go once the visit is gone. A native host window test is worth having too, at least for creation, resizing and maximising. Producing real drag or theme events there is likely harder, so the app-level test carries the mapping guarantees.